The handheld link test fixture sets up its own pseudo-terminal master. It opens it, grants and unlocks it, and switches it to raw mode. It also carries its own poll-bounded helpers that read back what the program wrote and check whether anything is waiting. Other pty-based tests probably need the same setup and the same read-back logic. We want these tests to share that support code instead of each keeping a private copy. Fixes to timeouts or raw-mode handling would then land in one place, and new pty tests would be easier to write.

Today HandheldLinkTest::SetUp calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then tcgetattr, cfmakeraw and tcsetattr with TCSANOW. After that it writes a "COM6 <ptsname> uart" line into the PrivatePorts map file. Received(n) loops on poll with a 10000 ms timeout, reading up to 256 bytes at a time. It stops early on a timeout or a read result of zero or less. NothingReceived does a zero-timeout poll and reports true when it returns 0. This is generic pty plumbing that has nothing to do with the handheld link itself.

I'll move it into a shared tests/support/PtyPeer.h, next to ChildStderr, FlowByteReceiver and PrivatePorts. That header exposes OpenRawPtyMaster, ReceivedOn(fd, n) and NothingWaitingOn(fd). Free functions taking an fd fit better than a base fixture class, because other tests can call them without changing how they inherit. I'm keeping Received and NothingReceived as thin member wrappers so the test bodies don't change. The shared helpers must keep the exact behaviour above. That means the 10 s poll bound, the early stop, the zero-timeout check and raw mode. OpenRawPtyMaster has to return a negative value on failure, or the ASSERT_GE(m_master, 0) check stops guarding anything. The termios include is no longer needed here. ptsname is still used, so its declaration has to stay reachable through the remaining includes.

The build needs the new header, and any .cpp behind it, wired into the test support target. Other pty tests that copy this code should probably switch over too, which still needs a look. The existing handheld tests passing unchanged is the main check. A small test of the helpers could pin down two things. Bytes written on the slave side come back through ReceivedOn, and NothingWaitingOn is true on a fresh master.